The bit-rate error sensitivity chart only covers ±8000 ppm with 2000 ppm ticks, so behaviour in the realistic range of a few hundred ppm is unreadable. Add a zoomed ±1000 ppm view. Also make the chart image a little taller, because the chart legend now sits in rows beneath the plot.

The sensitivity tool builds a table of impairment charts, each entry giving the CSV column, the x field, the output PNG name, title, x label, x range and tick step. The existing ppm entry spans -8000 to 8000 with a 2000 step. At that scale, everything within a thousand ppm of zero falls inside the two tick intervals either side of zero, which is where real clock errors probably sit. I am not adding a new sweep. I am adding a second entry that reuses the same "ppm" rows with range -1000 to 1000 and a step of 200, written to impairment_ppm_zoom.png. Points outside that range probably fall outside the plot area, so how draw handles them still needs a look.

The plot library now places the legend in rows under the x-axis label instead of in a box at the top right. The space for those rows is taken from the bottom of the plot area. At 800×500 that would make every chart noticeably shorter, so save should draw at 800×540 instead. A check should confirm that both ppm PNGs are written, and that the zoomed one shows ticks every 200 ppm.